The SIMD row product in the constraint solver does extra work on ground contacts. When a row's second body is static, its second-side sums still get computed and stored to a spare slot past the island's. Nothing ever reads that slot. On a pile resting on the ground this can be half the rows. The product should skip that work, give the same result bit for bit as before, and still match the other solver variant. It should also stop needing room for an extra slot in the accumulator storage.

Right now `multiply` in `dgSimdSolverKernels` zeroes two accumulators per slot. The `add` lambda then adds each row's weighted Jacobian halves into the first and second body's slots. It never branches, because a static second body (slot offset 0) is redirected to `spare = slotOffset(slots)`, one slot past the island's. The static slot therefore collects only what rows with a static first body put there, and that is multiplied by zero weight later. The redirect avoids a branch, but every such row still does four loads, two multiply-adds and two stores into a slot nobody reads. On a ground pile that is roughly half the rows. The branch it avoids is taken and not taken in long runs, so it should predict well and cost less than the two dead sums.

So I return early from `add` once the first side is stored, when `second == 0`. I compute `s1` only after that check. `spare` drops out of the lambda's capture, and so does the assert that the spare slot fits in `m_slotCapacity`. I am not going back to summing runs of one body pair in registers. The solve reorders rows whenever one leaves the free set, so runs are short, and that approach cost a branch per run for little gain.

The result has to stay the same. A row with a static first body still adds into slot 0, as before, and that is harmless because those sums get multiplied by zero weight. A row with a static second body now adds nothing for its static side, where before it added into the spare. Nothing read either, so the product is unchanged. The comment on `m_invInertia`/`m_accumulators` in the solver header should no longer mention the spare slot, only half the room. Whoever sizes that storage probably reserved for the extra slot, and that needs a look. The zeroing loop still covers `2 * slots` accumulators, so it never touched the spare anyway.

The existing test comparing both variants on rows whose static side carries a nonzero Jacobian should also cover the static body coming first. So for about half the joints against slot 0 I swap `slot0` and `slot1`, and swap the two Jacobian halves to match. Then both the early-return path and the slot-0-first path are checked bit for bit against the other variant.